When an updater process is killed after it has finished building a backup under a temporary name next to the backup's final name, but before it renames it, it leaves a folder named like "backup.XXXXXX" behind. The folder sits in the work folder or in the install folder beside the update backup, and it holds only the backup mark. No later start ever removes it, so these leftovers pile up. A start should clear such orphaned, never-named backups. Any other folder that merely has a name like that, such as one with user files in it or with an incomplete mark, must stay untouched.

Today start_clear takes the work lock and removes several things: download leftovers, updater program copies nobody holds, and, unless keep_backups is set, the backups through backups_remove. It never looks at folders named after a backup plus a dot and a six-letter suffix. Those folders are what an updater leaves when it dies between making a backup whole under a name of its own and renaming it. Nothing touches them, so they stay forever. The comment I'm adding rests on a premise: no updater program lets go of the work lock between making a backup and naming it. If that holds, any such folder found under the lock is abandoned. I should still confirm the premise against the code that makes the backup.

I'll add a separate pass and call it from start_clear whether or not keep_backups is set. keep_backups exists to keep real backups, and a never-named one was never a backup anyone could restore, so it should not depend on that flag. The pass covers both places a backup can live: work_dir + "/backup" and app_root + "/" + UPDATE_BACKUP_NAME. It opens each parent folder and keeps only names that are exactly the prefix plus six characters, all from NAME_LETTERS. It removes a folder only if it holds exactly one entry, UPDATE_BACKUP_MARK_NAME, and update_backup_made confirms the mark. The mark file is unlinked first and the folder removed only after that unlink succeeds, and every descriptor is closed. A folder with extra files, or with a truncated mark, fails these checks and stays. That leans toward leaving something behind rather than deleting what no update made.

A test should make marked folders of this shape in both places and check that a start removes them. It should also check that a folder holding the mark plus a notes file, and one whose mark is cut short, come through with their trees unchanged.